The messages that activation export and import show users are built by gluing English fragments around paths, product ids and error text. That makes them impossible to translate: translators get scraps like " failed: product " with no context, and languages that need a different word order cannot be served. Every user-facing message in this flow should exist as one complete sentence that can be translated, with the variable parts filled in at run time. In the default language the wording should stay exactly as it is now.

In exportData, when a requested product has no activation, when nothing is chosen, or when writeActivationArchive fails, the code passes logError a string built by concatenation. Import does the same for the "is refused" failures from serverPublicKey and verifiedActivation, and for the NotInstalled message on a record. The sentences are split at each variable, so a translation catalogue cannot hold them as units. The fix is to write each one as a whole sentence with {} placeholders and pass it through tr from messages/translate.h, with path, id and error text as arguments. Because the arguments go in by position, the English output stays byte-for-byte what it is today.

Another approach would be to translate only the fixed parts and keep concatenating. That still hard-codes English word order and leaves translators without context, so I prefer whole-sentence templates. The two "is refused" failures use the same template, and the NotInstalled text matches the sentence productView in the products code uses, so each needs only one catalogue entry. The error text dropped into these templates (written.error(), key.error(), verified.error()) comes from elsewhere. verifiedActivation, the products views, removalRecord and the not-registered failure in the activations code are being converted to the same pattern, so nested errors are translated at their source and not here. The logInfo line about how many activations were exported stays as it is for now.

A test should check that with no translation active each message matches today's text exactly, for example "Export to <path> failed: there are no activations to export". It should also check that in "The archive {} is refused: {}" the path and the error land in the right placeholders and in the right order.